When two workstations share the database and one of them has a row open in an optimistic recordset, its Update has to notice when another workstation changed the same column, deleted the row or changed its key after the read. In that case the Update should write nothing and fail with the usual concurrency-violation error, carrying ADO's Spanish "No se encuentra la fila para actualizarla…" description. The pending edit should stay in place so the caller can cancel it and read again. A change made elsewhere to a different column is not a conflict. Without this, one workstation silently overwrites or loses another's work.

I want the optimistic Update on every backend to behave as ADO does when the row moved underneath it. The recordset-level suite has no case with a second connection writing between Open and Update, so nothing holds this behaviour in place. I still need to read how Update builds its UPDATE statement and what it does when the statement touches no rows. My guess is that it either filters on the key alone, which silently overwrites a concurrent change, or ignores a zero row count, which silently drops the edit. Either way the workstation never learns that its write was lost.

The rule I want follows ADO's default criteria: the WHERE clause carries the key plus the original values of the columns this edit changed. This is narrower than comparing every column, which the stored originals would also allow. Comparing every column would turn a harmless concurrent change to stock into a refusal when this user only edited descripcion. Tills and configuration screens touch disjoint columns all the time, so that would produce constant false conflicts. With the narrower rule, "another column changed" saves this edit and keeps the other workstation's stock of 90. Zero rows affected then means a conflict, and that is reported as DB_E_CONCURRENCYVIOLATION with exactly one entry in the connection's Errors, holding ADO's text verbatim, since callers may match on it.

The edge cases are the point of the test. Same column changed: precio is compared against 12.5, the file now holds 99, nothing is written. Row deleted: there is nothing to match and the row stays gone, so it must not be re-inserted. Key changed from A1 to A7: the key filter misses even though the edited column is stock, and the row must stay A7 with the old values. Nothing changed: a plain successful update, where a harmless SELECT 1 from the other connection stands in for the write. After a refusal the recordset must still be in adEditInProgress, with the field showing this workstation's value. The caller decides to CancelUpdate and requery, so Update must not quietly cancel for it. Close must then work normally.

Other code depends on this. The configuration save (GrabaCfg) apparently has to re-read and rewrite a key that another workstation changed, deleted or added. It should do that without showing a box, so it has to catch this error and retry. The new multi-workstation tests exercise the same path under real concurrency. Those need a look once the refusal exists, so they handle it rather than surface it.

The test belongs in the parameterised AdoBackends suite so every backend is held to the same outcome. It opens a second connection on the same ConnectionString and loops over the cases. Each case resets A1 and A7, opens the recordset, lets the other connection write, assigns the field, and captures the error number from Update. It then checks the row in the file as a space-joined string, or empty when the row is gone. Putting the expected file contents in each case lets the test pin both that nothing was written and that a non-conflicting save merges correctly.